Several attribute IDs in this file are written as bare hex numbers: the device values the controller answers itself and the user text. The same IDs already have public named constants, and the simulator and tests repeat the literals too. Express these IDs through the public names so they stay in step with the API and can be read.

In this file, inside an anonymous namespace that follows `using namespace nKESTREL1400::nDriverWire;`, kDeviceValue1, kDeviceValue2, kDeviceValue3 and kUserText are defined as raw hex literals (0x20013100, 0x20044C00, 0x20051400, 0x18000000). The public kestrel header already names these attributes KESTREL_ATTR_DEVICE_VALUE_1/2/3 and KESTREL_ATTR_USER_TEXT. Two copies of the same number can drift apart, and a reader cannot tell which attribute a magic number means. I will keep the local constexpr names so no use site in the file changes, and only take their values from the public macros. That keeps the edit small and gives these IDs a single source. This file probably already gets those macros through its includes, but I still need to check.

The same cleanup applies elsewhere. The Marten model drops its own kFirmwareVersion and kBiosVersionRecord in favour of KESTREL_ATTR_BIOS_VERSION, with the companion copy built as KESTREL_ATTR_BIOS_VERSION | KESTREL_ATTR_SOURCE_COMPANION. The tests switch their raw request codes to the nDriverWire constants. The existing request-encoding and attribute tests should pin down that the numeric values on the wire are unchanged.